Other subsystems cannot open the analysis screen yet: there is no registered entry for it among the task screens. The analysis dialog should be reachable in the same way as the other screens, so that callers can open it without depending on it directly.

InstallTaskScreens fills a table of openers, one line per screen, so the screen that opens another never includes it. Right now the table has entries such as ExportProjects, DeleteProjects and ChooseRecord, but nothing for analysis. I'm adding an Analysis entry that builds CDlgAnalysis on the given parent and runs it modally, the same way the file-select entries do, and adding the include beside the instrument one. The Analysis member probably still has to be declared in the screens structure, and the caller that wants analysis should go through it.

The analysis dialog will probably save records of its own data rather than the traces on screen. So WriteRecord is split: it still sets the current date and time and passes Store().Traces to a new WriteRecordFile, which takes the blocks and traces directly. A test should check that WriteRecordFile keeps the given date and time, refuses to overwrite an existing file, and leaves no file behind when it returns RecordWriteFailed.